Stopping the axes is handled separately in the linear group, the jog task and the limit-switch task, and each does it a little differently. The group sends its stop and then polls records under its own timeout. The "motion begun at controller time" markers are two loose atomics that the record thread can read out of step. Also, a second pause after a resume that failed half-way returns early, so segments fed by that resume are never counted or requeued. I want one consistent stop-and-confirm behaviour and a correct repeated pause.

Today `StopAll` sends "ST ABCDE" and "STS", and `WaitUntilStopped` separately takes `RecordAfterCommands()`. It then polls `LatestMainOrZeros()` every millisecond until neither the coordinated status nor any of the five axis statuses has `kMotionBit` set, and throws after `kStopTimeoutMs`. The jog and limit-switch tasks need the same "stop until the records show standing" step, and they probably carry their own copies. I will make `StopAll` itself return the standing record and have it use a shared stopper. That stopper reads the controller's clock ("MG TIME") after the stop, so the record it accepts is provably sampled after the stop. The timeout policy then belongs to the shared stopper, which still needs a look to see how it handles a stalled stream. `OnStart` and `OnPause` then call one function.

The sequence watch keeps `awaiting_sequence_` and `begin_time_` as two atomics. The record thread can see the flag with a stale time, or the reverse, between the writes. I will replace them with one time mark that is set and cleared as a unit. The watch becomes a timed watch that asks whether the record's controller time has passed the mark. T_Jog and LimitSwitchTask get the same treatment for their deadline and begin markers.

In `OnPause`, a repeated pause currently returns before waiting. If a resume fed segments, or sent the begin, and then failed, those segments are lost. I will always stop and wait. The early return then applies only when paused with `begin_sent_` false and `outstanding_segments_` empty. Tests must pin the command logs, which now end "ST ABCDE", "STS", "MG TIME" on cancel and on a short-ended motion. They should also cover a re-pause after a partial resume.